First-run setup takes the desktop's plain-text editor path up front, so the desktop's application database gets read on every start, even when the shortcut list already exists and the editor is never used. The lookup should happen only when the list is actually being created.

Right now FirstRunEnvironment carries textEditor as a ready-made path. So whoever builds the environment has to look up the editor before RunFirstSetup runs, and that lookup reads the desktop's application database. But RunFirstSetup only needs the path inside the branch where ShortcutListPath(folder) does not exist yet. On every later start that work is wasted. The cheapest fix is to hand over a way to find the editor instead of the answer. I'm replacing the field with a std::function<QString()> findTextEditor and calling it only inside that branch. A null function counts as "no editor", just like an empty path. After that the existing checks stay as they are: the path must be non-empty, it must be a file, and links must be set. CreateShortcut and the shortcut name then use the found path.

The caller in main has to pass a lambda that captures the XDG dirs and calls FindTextEditor. The header needs <functional>. The test fixture becomes a lambda that returns the fixture's editor member. Because it captures this, the missing-editor case can just reassign editor. A useful extra test would check that the finder is never called when the shortcut list already exists.